The document-reference tests check external identifications and the dropping of stale external-definition records in separate tests that each call one tagger by hand. They should instead be checked through the ordinary full tagging run, so the check matches how the passes are really used.

Right now the DocumentRefs suite has a test that calls MivoMgrExternalID::tag_design directly. The ExternalDefinitions suite has a test that runs mivo_tag_props, then MivoMgrRepExternalDef::tag_design, renames the property definition to "former definition", and checks that find on the representation returns nullptr. Both exercise passes in isolation. PropertyPasses.RunningAgainRefreshesInsteadOfDoubling already builds a product definition, a document file, an external id over {pd, file} and an external definition, then runs tagAll twice and checks that stale records drop after an edit. So I'll fold the stale-definition case into that test. I keep the representation and the property definition that externalDefinition returns. In the edit step I rename the definition, and after the second tagAll I expect MivoMgrRepExternalDef::find(defined) to be null.

The external-identification test goes away. That is fine only if the shared test's allRecords comparison really covers identifications, and I still need to check that. The file's header comment should also change to say that identifications are recorded by the same walk over items. What the merged test must pin down is that a full second run drops the record of a representation that is no longer defined externally, and does not keep a stale entry.